The main window's report list cannot be sorted. The column titles do not respond to clicks, so the clerk always sees the reports in the order they are stored, with no way to find the oldest, newest or a given agency quickly. Clicking a column title should order the list by that column, ascending or descending. Dates and times should sort as dates and times, not as text. The agency column should sort by the text it shows. Rows with equal values should keep their stored order. The selected and current report must stay on the same report after sorting.

Right now Load in TUcrReportListModel copies every dataset row into FRows in dataset order, and nothing else ever reorders them. The grid's header has clickable sections turned off. The model keeps QAbstractItemModel's default sort, which does nothing, so enabling sorting on the view alone would not help. I need to override sort(int, Qt::SortOrder) in the model itself.

I could put a QSortFilterProxyModel in front. But the window talks to the model by row everywhere (SelectedRow, SelectedReportValue), so a proxy would force a mapping at every call site. Sorting FRows in place keeps those rows valid. To make "the dataset's order" recoverable and to break ties, I record each row's load position in FLoadOrder during Load. The comparator then falls back to it, and I use std::stable_sort. For the comparison I map the view column to a field through Columns().at(column).Field and FFieldNames.indexOf. Then QVariant::compare on the raw stored values gives real date and time ordering rather than formatted text. The agency column is the exception: its shown text (for example "ALL") should sort as read, so there I compare data() of the two indexes instead. Column -1, or any column out of range, means load order. So sort() clamps anything outside 0..columnCount()-1 to -1, and SortRows leaves field negative and only uses FLoadOrder. Unordered comparisons, such as nulls, fall through to load order too.

Load must apply the current sort after refilling. A reload from data stored elsewhere should not drop the clerk's chosen order, so Load clears FLoadOrder and calls SortRows before endResetModel. In sort() I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. SortRows returns, for each new row, the row it came from. I invert that into placeOf and move every persistent index with changePersistentIndex, so the selection and current index stay on the same reports. The header needs the members FLoadOrder, FSortColumn and FSortOrder and the sort declaration, and the model's source an include of algorithm. On the window side the header becomes clickable and setSortingEnabled is turned on. The sort indicator starts at -1, so the list first shows in stored order.

Tests should check several things. Clicking a column sorts dates chronologically. A second click reverses the order. Ties keep dataset order. The agency column sorts by displayed text. A selected report stays selected and current across a sort and across a reload.